The reference-counting service pointer has two separate code paths for dropping a reference, and it can be silently re-pointed with plain `=`. Reference drops should go through the single `assign` path. Reassigning with `=` should fail to compile, so every re-point is an explicit `assign` call.

Today service_ptr_t duplicates its drop logic. `assign` adds a reference to the new pointer, swaps it into `raw`, then releases the old one. A separate `release()` does the same swap-and-release with null, and the destructor calls `release()`. Copy assignment is defined and forwards to `assign(other.get())`. Self-assignment works because the add_ref happens before the old release. Still, the `=` makes reseating easy to miss when reading code. I want one path, so the destructor calls `assign(nullptr)`, which already handles null correctly, and `release()` goes away. I delete copy assignment rather than keep a forwarding version, so any reassignment has to be spelled out with `assign`. The copy constructor stays.

Every caller that uses `=` between these pointers, or calls `release()`, will stop compiling. Those callers probably need to become `assign(...)` or `assign(nullptr)`, and I still need to find them across the project. A test should assert that service_ptr_t is not copy-assignable but is still copy-constructible. It should also check that reference counts stay balanced: destruction releases exactly once, and `assign(nullptr)` on an empty pointer does nothing.